The menu bar source does not match the project's formatting style. Several brace initialisers are written with no space between the type or name and the opening brace, unlike the rest of the codebase. The loop that registers the visible bar items builds its list out of a long chain of casts to a component pointer, which is noisy and hard to scan. The file should be brought in line with the formatter's output and the item list made readable. Behaviour must not change.

The anonymous namespace declares barColour and abButtonName with braces directly after the name. In updateDisplay, the alpha fallback is written as juce::uint8{0xff} inside the withAlpha call for the preset button's text colour. The project's formatter probably puts a space before a brace initialiser, so each of these should gain one. That changes only whitespace, and the values stay as they are.

The constructor loop over undoButton, redoButton, abButton, copyButton, previousButton, presetButton and nextButton needs every element cast to juce::Component*, because it iterates a braced initializer list and the list's element type has to be deduced. The types differ, so without the casts deduction would fail. I will replace this with a local const array of juce::Component* named visibleItems. Each address then converts implicitly, and the formatter can line the entries up in columns. A std::initializer_list with an explicit element type would also work, but a plain array reads more simply and needs no extra include. The order must stay exactly the same, because addBarItem probably places items in the row in call order. Each item is still added as visible, and updateButton is still added afterwards, hidden, so it keeps its slot at the end.

Nothing else should need to change. The check is that the plugin builds and the menu bar looks the same: the same button order, updateButton still hidden, and the preset name still dimmed when the state is modified. If there is a test for item order in the bar, it should still pass unchanged.